Two deals that reseed the system random source at the same clock reading get the same shuffle. This happens on a clock that ticks coarsely or on a fast machine. Every reseed in the process should start a distinct sequence, even when the clock has not moved. A source built with a fixed seed must still keep its one sequence when reseeded.

Today reseed() returns early if fixedSequence is set. Otherwise it reads std::chrono::high_resolution_clock, splits the 64-bit tick count into two 32-bit words, and feeds them through a std::seed_seq into the mt19937. The seed is therefore a pure function of the clock reading. Nanosecond resolution solved the "same second" problem. But if the clock's real granularity is coarser, or two reseeds land in the same tick, they produce identical generators. I'll add a process-wide counter, a static std::atomic<uint64_t> bumped with a relaxed fetch_add, and feed its two halves into the seed_seq alongside the ticks. Relaxed ordering is enough because I only need each call to get a distinct value, not ordering with other memory.

The clock reading can't be controlled in a test, so I'll split out a public reseedAt(int64_t) that reseed() calls with the current ticks. The fixedSequence check moves into it. That lets a test reseed two instances at the same reading and expect different sequences. A second test should pin down that a seeded source is unaffected by reseed(), which means it draws exactly what an unreseeded one with the same seed draws. The header needs the new declaration.